Fetching a post from IPFS gateways can hang on a gateway that answers slowly or trickles bytes, so the client waits too long before trying the next gateway. Slow gateways should be given up according to the configured pace (MinRate, RateGrace, PostDeadline), with the deadline covering all requests of one gateway's attempt at a post and each next gateway starting afresh.

Right now networkGatewayFetch returns one GatewayFetch that calls boundedGet with only the TransferControl. Nothing limits how slowly a gateway may answer. fetchVerifiedPost reuses that same fetch for every gateway prefix, so any per-attempt state would be shared across gateways. I want a pace object, built by postPace() from the configured MinRate, RateGrace and PostDeadline, to travel with each request. The deadline should cover every request one gateway makes for one post, possibly several in fetchFrom, but it must not carry over to the next gateway. A single captured pace can't do both, so I'll switch to a GatewayFetchFactory. fetchVerifiedPost calls fetchFor() once per gateway, and each produced lambda captures its own fresh pace and hands &pace to boundedGet. boundedGet and the post calls take an optional const TransferPace* that defaults to nullptr, so existing callers keep today's unpaced behaviour.

Cancelling through TransferControl still raises TransferCancelled and passes through untouched. A slow gateway failure should instead count as that gateway's failure and move on, with its reason in passedOver. Test callers that passed a plain GatewayFetch will need wrapping in a factory. Tests should check that a trickling server, via SlowServer's trickleEvery, gets abandoned within the deadline, that the second gateway still gets a full deadline, and that a fast gateway is unaffected.